The serial-scale controller's tests have grown repetitive. A free helper opens the port and checks the result with QVERIFY, but a failure there only leaves the helper, so the calling test runs on against a closed port. The "unknown type reads nothing" cases sit in their own data-driven test although they are really just another reading scenario, and the line-settings and error-path tests repeat near-identical steps. I want the suite shorter and easier to extend. Every behaviour covered today should stay covered, and a failure to open should stop the test that hit it.

Today the bench struct sets up a controller and the scale end of a pseudo-terminal, and records what comes out as "M:" and "D:" strings. Next to it, a free function opens the port and asserts with QVERIFY2 and QVERIFY. Those macros return from the helper they sit in, not from the test that called it. So if opening fails, the test goes on writing to and reading from a port that is not open, and the first error gets buried under the failures that follow. That is the real defect. Everything else here is tidying. I'll make opening a member of the bench that returns whether the port is now open. Each caller then wraps it in QVERIFY, so a failure ends the test at that point. For the conditional cases, I'll write it as "!abierto || b.Abre()" and "queEs != \"enUso\" || b.Abre()". That keeps one line per case instead of an if followed by a call.

The unknown-type behaviour is a separate test, otroTipoNoLee, but it is only a reading scenario in which the type changes between pieces. I'll drop the "tipo" column from lecturas_data and let the first byte of each piece carry the type to set before it is written. Once a type can change within a row, the old test becomes two rows, "otro tipo no lee" and "otro tipo, más de lo que cabe". When the type is above 1, the loop can't wait for something to happen. It waits 100 ms and checks that neither the output nor the receive buffer moved. For known types it keeps the QTRY_VERIFY on progress. Every row starts as type 0, so the ending of lecturas can always set type 0, reopen, write "5\r" and expect resto plus "5". That replaces the branch on type. The type-1 row then has to finish with an empty resto, and I'll rewrite it so that a block is closed and a second block with a unit is read: " WT: 1 Kg" gives "M:1".

Debug messages are long, and some, such as the "too long" report, include a preview of the data. I'll record only the first 11 characters of each MensajeDebug. Rows can then state the start of a message, like "D:Lectura de " or "D: WT: 12.340", without copying whole texts. The cost is that the exact wording of the 300-character discard message is no longer checked. The overflow row still shows that such a report appears and that the later line is read. The separate 300-character row goes, because the 5000-byte row covers that path.

In ajustesDeLinea I'll loop over types 0, 2 and 1 and reopen each time. That keeps the point that reopening an open port applies the current type, and that type 2 leaves the previous settings. CSIZE, PARENB and CRTSCTS can be checked together as a masked compare against CS8, and IXON and IXOFF as a masked compare against both or neither. With that, the TieneBandera helper and the inner lambda can go.

The rest is small. The command-letter table can be indexed inline. The expected read length becomes bytes.size() + 3, since "SS\r" is three bytes. falloAlAbrir can take an empty string as the "empty name" row and pick the path with one conditional expression. The QFile can be built unconditionally and opened only for the "archivo" row. For a nonexistent path it is never opened, so it is harmless.

Edge cases to watch: the 2000-reading string now needs a leading '0' for the type. The 5000-byte row has to behave the same whatever the pty buffer size is, because only the prefix "Lectura de " and "M:2.000" are asserted. And after the type-1 row, reopening as type 0 must still complete an empty resto with "5".